Exporting a timetable counts one event per meeting day, but only from each section's primary time. Sections that also meet at additional times get those meetings left out, so the exported week is undercounted. The export should include every meeting time of every section.

Right now the Export action with key 0 walks the sections of the current timetable. For each section it adds one event per set bit in the low seven bits of s.days. It never looks at s.more, which holds the section's extra TimeRec entries. So a section with a lecture slot plus a separate lab or tutorial slot only gets its first slot counted. The fix is to treat the section's own start, end and days as one TimeRec and join it with s.more. Then I count days the same way across all of them.

I put everything in one list instead of writing a second loop over s.more. That keeps the per-day counting in one place. Building a small vector per section costs little here.

An edge case is a section whose extra time repeats days already in the primary time. Each time still makes its own event, which matches "each time of each section". An empty s.more has to give the same count as before. The comment should also say that every time is counted.

A test should export a timetable where one section has extra times on different days. It should check that exportedEvents equals the total number of day bits across all the times.